The FFT plan wrapper still supports out-of-place 2-D plans, where forward2d and inverse2d take separate real and spectrum buffers. The only caller passes the same scratch buffer for both. The complex multiply-accumulate kernel that probably went with the out-of-place path is also unused. I want the 2-D interface reduced to in-place only, matching the 3-D plans, with the unused pieces and their documentation removed. That keeps the plan cache and the API easier to reason about.

Right now forward2d and inverse2d each take two pointers. They key the shared plan cache on whether those pointers are equal: 0 or 1 for in place, 4 or 5 for out of place. The header comment describes both layouts: in place uses rows of 2 (cols / 2 + 1) floats, and out of place uses real rows of cols floats. CNLBase::makePlans passes scratch.get() twice, so only the in-place keys are ever built. The 3-D plans are already in-place on a single scratch buffer. I'll change the 2-D signatures to take one scratch pointer and fix the key to 0 and 1. The planner calls stay the same apart from using scratch for both sides. The doc comment becomes one statement covering 2-D and 3-D. The remark that arrays must be in place "exactly when" the plan was loses its hint at two modes. I'm dropping the two-pointer form rather than keeping it for flexibility, because an unused mode doubles the cache keys and the layout rules for no caller.

kitAddProduct_32fc and the Accumulate template on ComplexProduct have no remaining use that I know of. I'll remove them, and kitMul_32fc keeps the plain product. Other callers of either function still need a grep. A test should check three things. Both 2-D plans build and round-trip through one buffer with rows of 2 (cols / 2 + 1) floats. A null scratch or a size below 1 still throws 106. Repeated requests for the same size hand back the cached plan.